WebP files that are cut short get misleading errors. If the RIFF header's declared size is not larger than the data actually present, libwebp can still report not-enough-data, and the message claims "data ends at byte X of Y" with figures that make no sense. A file cut off within its first 21 bytes is also rejected as not being a still WebP, so it never reaches libwebp, which would say what is wrong. Both cases should produce a clear, accurate reason.

In webpFault, a VP8_STATUS_NOT_ENOUGH_DATA status always becomes "truncated WebP: the data ends at byte %1 of %2". The declared size comes from the RIFF length plus 8, or 0 when the data is under 8 bytes. If that declared size is not larger than data.size(), the file is whole by its own account and its inner image chunk is what runs short. The message then says something like "byte 500 of 500" or "of 0". I will keep the truncated wording only when declared > data.size(). Otherwise the message becomes "damaged WebP: its image data ends before its picture does". Adding a separate branch for declared == 0 is unnecessary, because the comparison already sends that case to the damaged message.

isStillWebp currently requires at least 21 bytes before it checks the RIFF and WEBP magic, because it reads head[20] for the VP8X animation flag. A file that stops between byte 12 and byte 20 is therefore treated as not a still WebP and goes to some other path, probably a less specific one. I will lower the gate to 12 bytes, which is enough for both magic words. The animation test will require size >= 21 before it reads the flag, so a short file counts as still and libwebp reports the truncation. Tests should check a file cut just after "WEBP", and a file whose RIFF length matches its size but whose VP8 chunk is short, which should get the damaged message.